The report preview has no way to search the text of a report. With long reports, users have to page through by eye to find a customer name, an invoice number or a word. The preview should be able to find every occurrence of a typed query, ignoring case and accents. It should jump to the first hit at or after the page being shown, scroll it into view, highlight the other hits on the same page, and step forward and backward through the hits with wraparound. This must also work while pages are still being produced.

Today PageViewer only holds pages in a PageStore and paints the current page as a cached pixmap via pagePicture(). It knows nothing about the text on those pages. setDocument replaces the store wholesale. addPage appends one page at a time while a report is still streaming, then emits pageAdded. For find I need a text finder that can scan the store page by page. It should keep its matches sorted by page and expose query(), setQuery(), reset(), scan() and matches(). The engine side adds textsOf and text() on PageStore so the finder can read text runs without decoding whole pages, and a matchRect helper to turn a match within a TextRun into a millimetre rectangle. The viewer's job is to drive the finder and to show its results.

The viewer needs a current-match index, match_, with -1 meaning none, and the public operations find, findNext, findPrevious and clearFind, plus a findChanged signal so the toolbar can show a counter. find() sets the query, scans what exists so far, and picks the first match whose page is at or after page_. If none exists, it wraps to match 0. Next and previous use modulo arithmetic on matchCount(), so they wrap. clearFind empties the query but keeps the finder object. setDocument resets the finder and then restores the query, so a search the user typed survives loading a new document.

Streaming is the tricky part. When a page arrives and a query is active, addPage calls scanForMatches, which scans incrementally. If nothing was current before, it jumps to the first match as soon as one appears, because users expect the first hit to show up. If a match was already current, it only repaints and emits findChanged, so the user's position doesn't move under them. I rely on scan() returning whether anything new turned up, so I can skip the redundant work when it finds nothing.

Highlights are computed per page and cached in highlights_, keyed by highlightPage_, with -1 meaning stale. Recomputing on every paint would mean decoding the page each time. Because matches are sorted by page, I can use lower_bound to find the start of the current page's matches, decode the page once, and call matchRect for each match. The current match goes first in the vector, so paintEvent can draw it in a stronger orange with an outline, and showMatch can scroll to rects.front(). Every operation that changes the match or the matches invalidates the cache. Items that turn out not to be TextRuns are skipped.

scrollIntoView converts millimetres to pixels using geometry_.pxPerMm and kDeadSpace. It moves a scroll bar only when the rectangle is outside the visible viewport. Vertically it places the hit about a third of the way down; horizontally it centres it. paintEvent returns early when the query is empty, so plain viewing keeps its current cost. Elsewhere a Find picture is needed for the toolbar button. A text-width helper is also needed, probably what the match rectangles measure with.

Tests should pin down several things: find() starting from the shown page rather than page 0, wraparound in both directions, case- and accent-insensitive matching, the current match ordered first in highlights(), the first match showing when it arrives on a later streamed page while an existing current match stays put, and the query surviving setDocument while match_ resets.